Seeking a track in seamless loop mode is slow when the track has a long intro. Today it renders everything from the start up to the target, so a seek into a track with hours of intro takes as long as rendering those hours. A seek in seamless mode should cost about what a plain seek costs, plus at most a bounded amount of rendering. The header's description of the seek cost should say so.

Right now `start_at` sets `from_zero = seamless_ || start <= 0`. That means any seamless seek restarts the renderer at frame 0 and drops output until the target. In seamless mode the kept loop pass begins with the first pass's overhang. So the rendering only has to start at the intro's end minus the blend. Before that point, playing events is enough.

My plan is to clamp the target to `intro - min(intro, blend)`, put it on the block grid, and drop the forced `from_zero`. Then `SeamlessCut` needs to know where rendering starts, so `restart` has to pass it the start frame. That likely means changing `SeamlessCut`'s constructor, which still needs a look. The blend computation is needed in both places, so I'll factor it into `seamless_blend_frames`. I need to handle an intro shorter than the blend, so the clamp can't go negative.

The header comment should describe the new cost. Rendering runs from the intro's end up to the target, which is at most two passes of a loop of at most 5 minutes. For the test I'll add a track with a two-hour intro. It should check that seeking just before the loop and mid-loop is quick and gives the same audio as a straight rendering.